The default wipe list is always saved to and loaded from the program's install folder. When the program is installed somewhere ordinary users cannot write, such as a system-wide programs folder, "Save as default" fails and the user's list is lost. The default list should instead live in the user's own data folder, where it can always be written. A list already sitting in the install folder should still load, so that existing setups and lists shipped with the program keep working.

Right now every path to the default list is built the same way: `installDir + kDefaultListFileName`. This happens in `SaveasDefault1Click`, `Loadlist1Click`, `LoadDefaultListFile` and `LoadAtStart`. So the list file always sits next to the executable. That is the cause: on a protected install, `WriteListFileAtomically` cannot create its file there, and the save fails.

I don't want to repeat a new concatenation in four places. Instead I'll separate the two questions. `DefaultListFileToSave(installDir)` picks where to write. `DefaultListFileToLoad(installDir)` picks where to read: probably the user's file when it exists, otherwise the install-folder file. Loading and saving can legitimately differ, which is why I'm not using a single path helper. The existence check in `Loadlist1Click` and `LoadAtStart` has to use the same load path that `LoadDefaultListFile` reads. Otherwise the "There is no list file." message, or the tick-at-start check, would look at a different file than the one actually read.

The user's data folder may not exist yet. The user's list may be the first file the program keeps there. So `WriteListFileAtomically` needs a way to create the missing folder. I'll make that an extra argument, true only when the save path equals `UserDefaultListFile()`, so writes elsewhere keep their present behaviour. Saving an empty list still deletes the file at the save path. That now means the user's file. I still need to check how that interacts with the fallback to an install-folder list.

Tests should cover these points. Saving writes to the user's file and creates its folder when it is missing. Loading prefers the user's file over the install-folder file and falls back to the install-folder file when only that one exists. `Loadlist1Click` shows "There is no list file." only when neither file exists.